The CLI decides whether each exchange with the panel succeeded by matching the text of the traffic log's last message line against known prefixes. This breaks as soon as the wording of a message changes, and it cannot tell apart endings whose text looks alike. Each exchange should report how it ended in a structured form, and outcomes should be judged from that. The config decoder tests should also check that a cut or miscounted answer ends as a wrong answer, not only that the log says so.

Right now `exchangeEnded()` takes no arguments. Observers dig the result out of the log: `ResultLine` walks back to the last line that starts with the "   : " head, and `Judge` compares its prefix with `msg::Ok` and `msg::PortOpenError`. Anything else counts as a panel failure. So the outcome depends on log text, and an answer-less timeout is recognised only by exact string equality. The link already knows why an exchange ended, so I want it to hand observers an `ExchangeResult` with an `end` value. The session can then map that value to an Outcome through a table, rather than reading the text back. I'm not adding yet another string table, because strings are what cause the fragility. The session side has to change with it: it gets per-exchange outcomes, `Worst` works over Outcomes, and `failures` stops re-judging strings.

In this test file, the `ResultLines` observer has to override the new signature. Otherwise it stops compiling, since it is marked `override`. It keeps the log's last line as before and also records `result.end`. The miscounted-answer test should check both things: the line reads "   : НЕВЕРНЫЙ ОТВЕТ." and the recorded end is `ExchangeEnd::WrongAnswer`, so that the enum and the log text cannot drift apart. It has to index both vectors at the same `answerIndex`.